If the program is killed while it writes an exported program, a compiled album or another output next to the user's files, a hidden temporary file stays in the user's folder for good. The next start should clear away such leftovers from a killed instance. It must not touch a running instance's files or other programs' files.

In makeExe we open a platform::system::AtomicFile on the exe path. As I read AtomicFile, it writes to a hidden temporary beside the target and renames it on commit, so a SIGKILL in between leaves that temporary in the user's folder. Startup already sweeps the work folders of dead instances through removeStaleProcessFolders, but nothing tells it about files outside those folders. So before opening the AtomicFile, I'll record the output path in this instance's work folder with noteUserOutput(state.WorkFolder, exe). When an instance's folder is found stale, the sweep can then remove only temporaries that match a noted output.

This is better than blindly deleting every temporary of that form in the folder, because another program's ".x.tmpXXXX" must survive. The note has to come before the temporary exists, and the same call is needed at every AtomicFile and writeFileAtomic site: the compiled album, music replacement, and the template and music lists. A test should kill a child mid-write. It should then check that a start while the child still runs leaves the temporary in place, and that the start after the kill removes it but keeps the original file and the unnoted temporary.